Working-memory subtests are spoken tasks, yet the working-memory section of a report gives no caution when a noted difficulty, such as hearing or a language difficulty, bears on those scores. We want the section to carry that caution after the index's band and marks. Templates also need a way to name the specific language difficulty noted, by the same name every other part of the report uses for it.

Today the caution tokens in kZantCautionTokens cover only the full scale, verbal and performance scopes, each placed after the cautions. There is no token for the working-memory scope, so a template paragraph for that index cannot refer back to the cautions that bear on it. I am adding a "@CautionsWorkingMemoryAbove" entry alongside the others, using CautionScope::WorkingMemory and ReferencePlace::AfterCautions. That keeps it in the same table, so the existing group machinery handles it without special code. In the comparison rows I am also adding "@LanguageNoted". It computes the cautions from ZantCautionConditions(s) through CautionsOf, finds the one of topic Language with CautionOfTopic, and returns its name, or an empty string when there is none. I want the name to come from the shared caution list rather than be built from the state's flags here, so that it always matches what the other sections print.

Other parts need updating too. The working-memory section has to append its new paragraph only when the working-memory reference is non-empty, and that key has to be registered with the section's other keys. Tests should check four things. The token is empty when no caution bears on working memory. It names the cautions when one does. "@LanguageNoted" is empty without a language caution and carries the exact shared name when that caution is present.